The serial port component can only be used synchronously: Send and Receive work on the device directly, and a program has to poll the port itself to learn that data arrived, that output went out, or that a line error, break or signal change happened. We want a threaded port component. A background worker should move the data, Send should only queue bytes, Receive should hand over what was already collected, and open, close, receive, sent, break, line-error and signal-change events should reach handlers on the thread that opened the port. In a Qt program that should happen without extra plumbing.

The base port class exposes virtual Open, Close, Send, Receive and Purge, an overlapped switch, timeout settings and a ResetIoState hook. All of these act on the calling thread and nothing watches the line between calls. A threaded port fits best as a subclass of the custom comm class that overrides those entry points. I'll add a thin concrete class for programs to place, the same way the other custom classes have concrete counterparts.

The core of the work is the worker's ThreadLoop. It waits for comm events, then runs ReceiveStep to fill a receive buffer through a 256-byte chunk and SendStep to drain a send buffer. It sleeps FThreadSleep between passes and stops when FTerminated is set. Send and Receive then become queue operations, so they return the bytes queued and the bytes taken. The constructor turns overlapped I/O on and sets a send timeout constant of 1 so the worker never sits in a write. SetThreadSleep ignores negative values, and SetSendEnabled only has an effect while the port is open. ResetIoState re-enables sending on every open.

Handlers must not run on the worker. User code expects to touch its own objects on its own thread. I'll route every event through a notification channel owned by the opening thread. It is a per-thread queue with a wake-up descriptor, so DrainNotifications or a Qt hook can deliver the events. The event numbers start at 0xBB47, and NotifyWndProc dispatches them to the Fire methods. If the platform has no descriptor left, the channel comes back null, and Open has to fail with the "no more user handles" error.

Errors need different handling. An error is sent synchronously and is handled right away, which can be before events that were posted earlier. If error details shared the 4-byte event queue, one notification could consume another's record. So FErrorQueue holds (stage, code) records separately, and each notification takes exactly its own record. The synchronous send also creates a shutdown hazard. If the owner waits for the worker while the worker is blocked sending an error, neither can move. Stopping therefore waits on a condition variable guarded by FThreadEnded, which is true whenever no worker runs. While it waits it drains only sent notifications, bounded at 10 seconds. The destructor calls BeginDestroy, closes the port, releases the thread and joins a worker that outlived that wait.

Thread priority maps the five levels onto platform values from -2 to 2. Reading or setting it goes through the worker's kernel thread id, which is kept atomically because the worker publishes it. Assign copies the seven handlers when the source is also a threaded port. Closing purges pending output, which changes behaviour for callers that close right after a Send.

The existing pty test does exactly that: it sends and then closes at once. It will have to wait for one byte from the far end before closing, and the parent will have to write that byte once it has read the reply. New tests should pin down four things. Events must fire on the opening thread and only when it drains. The byte counts returned by Send and Receive must be right. Error records must pair correctly with their notifications even when they overtake earlier events. Stopping must not deadlock while the worker is reporting an error.